In virtual mode the grid refuses every row edit. TSM insert, delete, move and copy all answer TSERR_STATE, so an application that feeds the grid rows on demand cannot add, remove or rearrange them through the normal messages. Such applications should be able to use the same row messages in virtual mode as in a buffered grid. That covers grids whose count is open and grids whose rows are owner-fetched by key. Selection, attributes, the current row and the display should stay consistent. Sorted placement should not try to move rows the grid does not own.

Today OnInsertRow, OnDeleteRow, OnMoveRow and OnCopyRow each begin by returning TSERR_STATE when gLockedRecord->virtualOn is set. DeleteOneRow checks the row against rowCount and then works on the record store directly, through RowHeadIndex and RowPixelHeight. OnSetRow calls MoveToSortedPlace whenever a sort key is set, and OnSetCell does when the cell's column is a sort key; both assume the whole row set sits in the buffer. In virtual mode only a page of rows is buffered. With owner-fetched rows the buffer slots hold the owner's keys, not row numbers. Nothing here can open or close a slot, so the guards were the only safe answer.

The virtual rows side now provides MakeVirtualRoom, RemoveVirtualRow, VirtualRowHead and SetVirtualRowHead. I plan to route through those rather than teach MakeRoomForRow and the buffered delete about slots. A small MakeRoomAt helper picks either path. It returns the new row's address, or a null address with the error in an out-parameter. In virtual mode it also writes back the row number the row actually got, because MakeVirtualRoom may renumber it: an owner-fetched row takes its key as its number. OnInsertRow can then share one body for both modes. Bounds checking goes through a RowExists helper. In virtual mode a row past rowCount can still be named when countUnknown or ownerFetch is set. DeleteOneRow uses it before and after the TSN_ROWDELETING notification, then hands off to DeleteVirtualRow.

Selection needs care. Row numbers shift after a delete, but owner keys do not. So AdjustSelectionAfterDelete runs only for non-owner-fetched grids. Owner-fetched grids only decrement selectedRowCount if the deleted row was selected. For an owner-fetched insert, the first four bytes of the values buffer are the new row's key and the real values follow. The view is recomputed with RecomputeLastVisibleRow rather than AdjustViewAfterInsert, since positions there are buffer positions. Virtual inserts invalidate the whole data area, because RowExtent assumes contiguous stored rows.

Move and copy share one routine, CopyVirtualRow. First it snapshots the source record into a vector, because making room can shift or reallocate slots. It opens a slot at the target and copies the values past the header. The attribute chain is duplicated with CopyAttrHead. The selection flag is carried over only under Multirow. For a move, it then deletes the adjusted source index without notifying and fixes up currentRow and the iteration row. I refuse owner-fetched grids here with TSERR_STATE, since a copy would duplicate the owner's key. After each call that can reach the owner (MakeRoomAt, DeleteOneRow) I recheck GridStillLocked and reload gLockedRecord, because the owner can reset or destroy the grid during a fetch.

Other changes follow. In virtual mode OnGetRow should answer TSERR_NOROW, not TSERR_LOCKFAILED, when RowAddress finds no buffered row. The MoveToSortedPlace calls in OnSetRow and OnSetCell are skipped when virtualOn is set. Sorted-insert probing in OnInsertRow is likewise limited to non-virtual grids. The painting code must map screen rows to owner keys through PaintedRow and ScreenRowOf. That is handled alongside.

Tests should cover several cases. Inserting into an empty virtual grid makes row 0, or the given key in owner-fetch mode. Appending past a full page scrolls by one. Deleting a selected row keeps selectedRowCount right in both modes. Move and copy preserve attributes and the current row. Move and copy on owner-fetched grids return TSERR_STATE. A TSN_ROWDELETING handler that deletes rows or destroys the grid should yield TSERR_BADROW or TSERR_LOCKFAILED rather than touching freed memory.